Three rough edges in the main window need fixing. Clicking the race that is already selected in the race list does nothing, so users cannot hide the day list again or see the "incomplete race" notice again without picking another race first. Printing to PDF opens the save dialog with no useful file name and never says where the file went. On first show, the window sometimes comes up larger than its stored size, because the stored size includes the frame. Re-clicking the current race should choose it again, PDFs should get a sensible default name and a confirmation of the saved path, and the stored outer size should be honoured.

Race selection in `TMainForm::BuildBody` hangs entirely on `QListWidget::currentRowChanged`. That signal only fires when the row actually changes, so a click on the row already current never reaches `browser_->ChooseRace`. Choosing a race has side effects users expect to repeat: with the option on, the day list hides again, and an incomplete race reports that it is incomplete. Today the only way to get either back is to click some other race and then return.

Listening to `clicked` is the obvious addition, but it cannot tell a click on the current row from a click on a new one. By the time `clicked` arrives, the view has already moved the current row to the clicked index. Comparing against `currentRow()` at that point would always match, so every click on a new row would call `ChooseRace` twice: once from the row change and once from the click. What I need is the current row as it was before the press. A small event filter on the list's viewport does this. It sees `MouseButtonPress` before the view handles it, records `DatList->currentRow()` into a new member `rowAtPress_`, and returns false so the press goes on as usual. The `clicked` handler then calls `ChooseRace` only when the index is valid and its row equals `rowAtPress_`, and resets the member to -1 afterwards. Keyboard navigation still goes only through `currentRowChanged`, which is right because arrow keys always change the row. Both calls stay inside `TMsgDlg::Guard` like their neighbours.

For PDFs, `QtPrinter` is gaining a suggested file name, a remembered folder and a notice that fires once a job has ended and written its file. In `SetPrinter` I hook the notice to the status bar, using the text "PDFファイルを保存しました：" followed by the path. I do this through `dynamic_cast<QtPrinter*>`, because `printer_` is the abstract `Printer` and tests or other setups can probably supply a different one. The print buttons set the name just before printing. `print1btnClick` uses the date combo's text, and `print3btnClick` uses that text plus "スケジュール", so the schedule PDF does not collide with the race-card PDF for the same day. A small `SuggestPdfName` helper keeps the cast for the name in one place.

The sizing bug is in `showEvent`. It takes `frameGeometry().size() - size()` and resizes only when that difference is non-zero. On the first show, the window manager often has not yet added the frame, so the difference is zero and the resize is skipped. The window then keeps the outer size as its inner size and ends up too large. `TAllPrintForm` has the same pattern. So both should call a shared `ApplyOuterSize` from a new WindowPlacement header, which deals with the frame once the platform reports it instead of guessing at show time. The about box gets `CentreOnScreen` from the same header.

The manual opener's callback changes to return `bool`, so the `openManualFile` member type has to follow it. The header also needs `rowAtPress_` and the `SuggestPdfName` declaration.

Tests should pin down the race-list behaviour: a click on the current row calls `ChooseRace` exactly once, and a click on another row also calls it exactly once, not twice. On the PDF side, the save dialog should be offered the day's name with ".pdf" in the folder used last, a cancelled job should show no notice, and a saved job should report its absolute path. For placement, the frame geometry should match the stored outer size after the event loop has run briefly.